Decoding a single OBD reply into a value in a given unit takes the same four steps every time: build an ECU, set its unit mode, give it the response, then calculate. This sequence is copied into the sensor warnings and into several other screens and decoders, some as their own local helpers. The duplication invites drift. Each caller should be able to decode a reply in one call.

Right now SensorWarnings::checkSensor builds an ECU for the 0x0D speed reply. It sets the unit from user.unitsArr[speedSensor], feeds in the response and calls calculate(-1, 0x0D). checkTemperature repeats the same steps with response.pid. Other files do this inline too, or through their own file-local decode helpers, and those helpers differ slightly in signature: some take a sensor index, one takes an explicit pid. I want one static ECU::valueOf(response, unitMode, sensorIndex = -1) that wraps the sequence and always passes response.pid. A member on ECU fits better than another shared helper somewhere else, because the logic belongs to ECU. The sensorIndex default of -1 keeps the current standard-formula path for the common case.

Here both call sites become ECU::valueOf(response, unit). The 0x0D branch used the literal 0x0D, but that is the response's pid there, so behaviour stays the same. The other callers and their local helpers change along with it. A test should check that valueOf matches the manual sequence for speed and temperature replies in both unit modes, with and without a sensor index.